The event sink maps for the instrument controls (switch sliders, knobs, rockers, LED switches) identify each event by a bare number such as 1, 18, 11 or 8. A reader cannot tell which event a handler listens to, and a typo that puts the wrong number for a given control type goes unnoticed. The maps, including the shared PCR panel macro, should say by name which event of which control each handler is wired to. The behaviour must stay exactly as it is.

Right now the shared HB_PCR_PANEL_EVENTS macro wires IDC_MODE_SWITCH and IDC_FILTER_SWITCH to event 1, and IDC_DSP_KNOB to events 18, 11 and 8. The meaning of each number depends on the control class. For a switch slider, 1 is the position change. For a knob, 18 is the user position change, 11 the mouse up and 8 the double click. Elsewhere the same small integers mean other events on other controls. The audio rack uses 4 and 11 for events on other controls, and the PCR100 rockers use 1 as their change event. Because every map repeats raw literals, nothing in them ties an ID to the control that fires it. I'll introduce named per-control constants in a shared instruments header, grouped by control type (switchSlider, knob, switchRocker, slider, switchLed). I'll swap them in everywhere.

In this header the macro body has to spell out the full hb::instruments qualification. It expands inside any view's translation unit, and I can't count on each of those declaring the di alias that the model .cpp files use. So the header includes the new event-ID header itself. The constants must equal the old literals exactly, because any mismatch silently drops an event. A build plus a check that each constant keeps its previous value, such as static_asserts or a quick manual run of every switch and knob, should pin that down. Any other views that pull in this macro need no edits beyond rebuilding.